Launching the program with file paths on the command line, as a file manager's "Open with" does, has no effect. The arguments are ignored and the list starts empty. Those files should be added to the source list at startup, the same as dropped files, so the program fits into normal desktop use.

Right now `main` passes argc/argv to `platform::init_application` and then calls `启动子程序()` with nothing, so any file names the user gives are lost. The platform layer has to strip the toolkit's own options first. I'll get what remains from `platform::program_arguments` and pass those to the start routine as `text::Text`. Once the window is loaded, it can hand them to the same path that dropped files take, through `放下的源文件` and `add_sources`, via a small `加入启动文件` helper. Reusing that path means filtering and duplicate handling probably match what happens on a drop, rather than needing a second loader.

Relative paths need care. The open dialog may change the current folder later, and the list keeps paths as given, so I'll make each path absolute at once. A path that starts with '/' stays as it is, and any other is joined to `platform::current_directory()`. I don't clean up "./" or ".." parts. A test should check that a relative argument comes out joined and an absolute one stays the same. It should also check that no arguments leaves the list empty, and that toolkit options never show up as files.